Several parts of the tool each decide on their own whether the process that made a name is still there, and they disagree. A kill(pid, 0) probe counts an ended but unreaped process (a zombie) as alive, so its stale endpoints linger. I want one shared answer: running, stopped, or gone, with zombies counted as gone.

Today the turn-taking code has a private StateOf: it probes with kill(pid, 0), then reads /proc/<pid>/stat through an ifstream and looks at the state letter after the last ')'. RemoveEndpointsOfGoneTools only checks kill for ESRCH, so a zombie looks alive. The viewer code declares its own ProcessAlive. I want one StateOfProcess in the host process module returning kRuns, kStopped or kGone, plus a ProcessAlive that is true unless the process is gone. The callers then use these, and the viewer's own declaration goes. Its definition and callers probably need a look too.

I read /proc first. If the entry cannot be opened, that is either a gone process or a hidden one, so I fall back to kill: EPERM means a live process of another user. Pids of zero or below are gone. An empty read means the process ended between the open and the read. The name may contain ')', so I take the last one. Z, X and x mean gone; T and t mean stopped. A test should take a child through running, stopped, continued, killed but unreaped, and reaped, using waitid with WNOWAIT so nothing is reaped early. It should also check getpid(), 0 and -1.